When a CGI script closes its output (stdout and stderr) but keeps running, for example by sleeping, the worker thread waits for the process to exit before it finishes the request. One lingering script therefore ties up a worker for as long as the script runs. The answer should end as soon as the child's output is closed. A child that keeps running after that should be stopped on a bounded schedule and reaped without blocking the worker. The grace times should be configurable, mainly so tests can shorten them.

Today CGIPipes::closeAll closes every pipe and then blocks. It first calls waitid with WNOWAIT so the zombie keeps its pid reserved while `group` still names it. Then it clears `group` and calls waitpid. Because the CGIPipes destructor in runChild goes through closeAll, the worker cannot finish the request until the child exits. A script that closes its output and sleeps therefore pins the worker. Reading the output to EOF already marks the true end of the answer, so waiting for exit adds nothing for the client.

I'll hand the pid to a process-wide CGIReaper instead of waiting. The reaper reaps a child that has already ended right away. A child that is still running gets exitWaitMs, then SIGTERM, then SIGKILL after killGraceMs. I'll clear `group` before the handoff, because once the reaper owns the child a stopping worker must not signal that group. CGIRunner takes the two durations in its constructor, with defaults of 3000 and 2000 ms. It passes them through runChild into CGIPipes. OstrelConfig gets matching fields so the engine can probably pass them in; the wiring still needs a look. Signalling in a fixed order covers a script that ignores SIGTERM as well as one that dies on it.

The test should run a lingering child and a stubborn child with short times. The reply should arrive quickly, well before the script's sleep ends. After waitIdle, kill(pid, 0) should report ESRCH. The stubborn script should have recorded that SIGTERM arrived first. The shared expectNoChildren helper must call waitIdle before it asserts ECHILD.